Text exports today are written only in the stored Windows-1252 bytes. Users who open the files in modern tools get garbled accented letters and symbols. They want a setting that writes text exports as UTF-8 instead, with an optional byte order mark for tools that need one. Fixed-width exports must keep their columns lined up in characters, not bytes. Writing to standard output should also be possible. A failure to open the destination should say which file failed and why, not just give a bare error number.

The text writer formats every line from the stored Windows-1252 bytes and sends them straight to the output through a single `Write`. On failure it records a generic write error. Opening failures return a bare `kFileOpenFail` with no path or reason. There is no notion of output encoding. A UTF-8 option has to work with the fixed-width layout, and the padding there is counted in the bytes `FormatLine` produces.

I'll keep formatting in Windows-1252 so column widths remain single-byte counts. Only then will I map whole lines to UTF-8 through the code page table. Converting each value before padding would make widths count bytes and break alignment. Converting whole lines afterwards keeps every column its width in characters. So `Write` becomes the place that takes Windows-1252 lines and converts them when `utf8_output_` is set, and a new `WriteBytes` does the raw append. The output buffer `utf8_` needs room for three times the block size, per `kMaxUtf8BytesPerCp1252Byte`. The parallel formatters hand over lines already encoded, so `WriteFormatted` must go straight to `WriteBytes`. I also add a public `utf8_output()` so the formatters can tell whether to convert. The byte order mark is written once at the start, and only when the encoding is UTF-8. Whether it belongs when appending to an existing file still needs a look. A `stream_` that is not null replaces opening a path.

Tests should pin down several things. An accented letter in a fixed column keeps the column's character width. ASCII output is unchanged. The BOM appears only for UTF-8 with the option on. A line feed inside a delimited value still becomes CR LF. Open failures carry the path and the reason, and a folder gets its own detail.